The line ending that calcium programs use for their files and console output is set separately by each program's entry point before it hands over to the shared run frame. That means a program's output format doesn't live with the rest of its configuration. A program could also reach the run frame without any line end set, leaving its output format to whatever was set earlier. I'd like each program to declare its line ending as part of its configuration, and the shared run to apply it consistently every time.

Right now run_velmo67 calls textio::set_line_end(lf) and then calcium::run_frame. The header comment describes a program as the configuration plus its network and "the line end its main() sets before run_frame()". So the line end is hidden state, living outside frame_config. Any path that reaches run_frame without going through that wrapper gets whatever line end was set earlier. I want to move it into frame_config as a textio::line_end field. run_frame then sets it right after taking its start time, before any output. The header needs to include textio/units.h for the type, and the comment should drop the main() clause.

Each configuration then fills the field: velmo67 gets lf, and one other program gets crlf. The remaining programs probably also need theirs set, and I should check that none is left with an unset value. Once that's done, the velmo67 wrapper and its run_driver include become unnecessary, so callers should move to run_frame(configuration(), timing). A test should run two configurations with different line ends back to back. Each output should then use its own terminator, not the previous one's.